Reading a stage archive has no size check: any entry, whether a document, picture, sound, track or font, is read whole however large the archive says it is. A damaged or hostile archive can therefore make the game try to read huge entries. Each kind of entry should refuse sizes beyond a sensible limit for that kind, with an error that names the entry. Separately, when a bad number is written across two lines, the load error that quotes it should still fit on one line.

Today `File_System::read_file(name)` opens the entry and calls `read_all`, and `open_file` returns the device without looking at its size. The size a zip entry states is the most that reading it can give, so I can check `get_size()` once on open and refuse before any bytes are read. One global limit would not fit. Tracks must be long (the archive test expects more than 200000 bytes), while an XML document has no reason to reach megabytes. So I'll have every caller say what kind of entry it is opening, and bound each kind on its own: 4 MiB for documents and sounds, 16 for pictures, 32 for fonts, 64 for tracks. A negative size means the length is unknown, and I'll refuse that as well rather than read without a bound. Both messages name the file, the kind and the limit.

The cost is that every caller of `read_file` or `open_file` has to pass a kind. That covers the pixel loader, fonts, the stage-document helpers, the archive tests and the fuzzer, whose name list now pairs each name with the kind its reader uses. The numbers test reads stage documents, so it passes `sdk::Entry_Kind::document`. While I'm in that test, I'll add a row that writes `accel` in `rimea_attack1` as "1e30", a newline, a tab and "2". It should pin down that the error quotes the value with `\n` and `\t` escaped, on one line, along with the stated range of -2147.483648 to 2147.483647.